The info box on the offer page loses text. Its fixed 261×77 area shows too few lines, and with a horizontal scrollbar available, long words push content sideways or get cut. Five lines should fit without scrolling, and longer text should still be reachable by scrolling vertically.

In SeiteAngebotAnlegen, Memo_Info is a read-only, frameless text widget placed at 12, 220 with size 261×77. The size is fixed to match the rest of the page layout, so I don't want to change it. Right now the document keeps its default margin, which eats vertical space, so fewer lines fit than the box could hold. The widget can also show a horizontal scrollbar, and when it appears it takes another strip from that small height. I'll reduce the document margin to 1 through document(), which needs the QTextDocument include. I'll also turn the horizontal scrollbar off. Vertical scrolling stays as it is, so a sentence that runs over five lines can still be read in full instead of being clipped.

Enlarging the geometry is an option, but it would collide with the nearby Edit_EB1 and Edit_EB2 fields, so I'm not doing that. Word wrapping is probably still on by default, so hiding the horizontal scrollbar shouldn't hide any text, but I'll check that no-wrap isn't set anywhere else. A test should confirm two things: five lines in the current font fit with no vertical scrollbar, and a sixth line makes a vertical scrollbar appear.